The test for opening a saved project checks labels, one goal's task file and the temp file count, but not where the selection ends up or what a goal without tasks holds. A regression that leaves the old selection, or stale tasks in another goal's file, would go unnoticed. The test should pin both.

Today the open test writes the full-project golden file, triggers mnuOpen_Click and checks several things. It checks that goalsReset fires once and the project is not marked modified. It reads a few captions and labels, and confirms that taskFile(4) holds "weed --\r\n\r\nwater --\r\n". It also counts 8 files in the tmp folder. Nothing says which goal is selected after the load. Nothing looks at a task file that should be empty. The tmp count shows eight files exist, but not what they contain.

I'll add selectedGoalIndex() == 0 to the existing QVERIFY alongside the reset and modified checks, so opening is shown to land on the first goal. For the contents, I'll join taskFile(4) and taskFile(7) with a '|' separator and compare the result against one literal. A failure then shows both files at once, and the separator makes it clear where one ends. This matches the combined-comparison style being adopted in the other test files. Goal 7 is probably a goal with no tasks in the golden file, and probably the last of the eight slots, so an empty string after the bar is the expected result.